With vsync on, a frame that misses the display's refresh is held back a whole refresh. That shows as a visible stutter. Where the driver offers adaptive vsync, a late frame should be shown at once instead, even if it tears. Plain vsync should still apply where adaptive is not available.

Today fSetVSync calls SDL_GL_SetSwapInterval with 1 or 0. It then marks mVSyncActive only if vsync was asked for and SDL_GL_GetSwapInterval reports a non-zero interval. With an interval of 1, any frame that finishes after the refresh waits for the next one. So one slow pass doubles the picture's interval on screen. That is exactly what the frame stats count as a late picture. I want to ask for an interval of -1 (adaptive) first and fall back to 1 only if SDL refuses it. If both calls fail, mVSyncActive stays false and the game's timer paces frames alone, as it already does on Xvfb's software GL. Turning vsync off just sets 0 and returns with mVSyncActive false.

I keep the final SDL_GL_GetSwapInterval check. A driver may accept the call and still report 0, and adaptive mode reports -1, which is non-zero and so counts as active. The null-context early return stays as it is. A test should pin down three things: off never reports active, a refused adaptive request falls back to plain vsync, and both requests failing leaves the game self-pacing.